Lower-casing of column and table names currently sits among the console output helpers, so database code has to reach into the console helpers just to match names. The lower-casing should stand on its own, and non-ASCII names must still match regardless of case.

`SqlResultSet::columnNameToIndexMap` keys its cached map by `sqlconsole::lowerCased(columnNameForIndex(i))`, and `columnIndexForName` lower-cases the requested name the same way before looking it up. `SqlDatabase::tableExists` and `columnExistsInTableWithName` also use `sqlconsole::lowerCased`. The function is declared next to `describe` in the console header, with a comment saying it lower-cases by Unicode rules because names may be non-ASCII. It is about SQL identifier text, not console output, so I'm moving it to its own header under a `sqltext` namespace. I'm not switching to ASCII-only `tolower`, because that would break the non-ASCII case the comment calls out.

The declaration comes out of the console header. Its definition probably needs to move with it, which I still have to check. I also need to search for any other `sqlconsole::lowerCased` callers. `SqlResultSet` keeps including the console header, probably for its missing-column warnings. A test should pin down that `SELECT 5 AS "ÄRA"` can be read through `intForColumn("ära")` and returns 5.